Loading an XML answer or an XBRL file that comes from outside refuses documents shaped to cost far more than their bytes, such as too many attributes, namespace declarations in scope, or name lookups through deep scopes. One shape still passes. A document can bring huge numbers of distinct element names. Each name read is then looked up in libxml2's dictionary, and that lookup gets slower as the dictionary grows. Such documents should be refused at once with a clear message in the user's language, the same way as the other costly shapes. This includes documents with more distinct names than a document may carry. Real filings, with tens of thousands of concepts, must still load.

The shared test header holds the refusal messages and the builders of costly shapes: elements of many attributes, declarations in scope, deep default-namespace nesting. `AnswerShapes` returns them, each paired with the message it must be refused with. No shape in it stresses the dictionary of names, so a parser that charges only for declarations and open elements lets through a document of short names, each new. I probably need to charge that lookup against the bytes, at one step per `kNamesPerStep` names held. I also need a hard bound, `TXmlPushParser::kMaxNames`, on distinct names, so that long names, which pay for themselves in bytes, cannot grow the dictionary without limit. The parser side still needs a look when I write it.

For the tests I add `NewNames(count, pad, again)`. It writes `count` empty elements named pad plus a number, then `again` more that cycle through the last thousand names, clamped with `std::min` when count is below a thousand. The cycling matters. Those names sit deepest in libxml2's chains, so repeated lookups walk furthest. That is the case that shows whether repeats are charged or only first sightings. The new message `kNamesRefused` states the bound in the same style as `kNamespacesRefused`, built from the constant rather than a literal, so it follows any change to the bound.

`AnswerShapes` gains two entries. The first is `kMaxNames` short new names, which must be refused for work. The second is `kMaxNames + 10` long names under a long pad, which the bytes pay for but which pass the bound, so they must be refused with `kNamesRefused`. The comment now says nodes must be some sixty thousand for these shapes to reach their checks. The XmlDom test that runs the shapes then has to raise its node budget from twenty thousand to a hundred thousand. Otherwise the node budget would refuse them first with the wrong message.

Elsewhere, the test of work paid for by bytes needs its per-item and head costs to include the dictionary's share. The instance reader reuses `NewNames` and the messages, and the end-to-end transfer test reuses the messages, which is why they include this header. A dedicated test should pin both sides of each limit: repeated short names loading just within what the bytes pay for and refused just past it, and long names loading at the bound and refused past it.